When `tavrelctl download` or `menu-download` is given an output path it cannot write, such as a missing folder or a directory, it runs the whole transfer from the device first. Only then does it fail. The output problem should be reported before any talking to the device, so a long download isn't wasted.

Today runDownload and runMenuDownload check the port path, start watching for interruption and open the device. The output file is only written at the end, through the atomic writer. A bad `-o` path therefore surfaces only after every register or the whole menu has been read. I want a pre-flight check that changes nothing on disk. I'll put it next to AtomicFileWriter and have it open a writer without committing it, so the temporary file it makes beside the target is cleaned up. Using the same code path as the real write means the same errors and messages, like "couldn't be saved" with ENOENT or EISDIR. Devices and pipes such as /dev/null should pass without being opened, because opening them could block.

Both commands call the check right after argument validation and report through reportError. The tests need to pin down the exact message for a missing folder and "(Is a directory)" for a folder target. They should also confirm that no frames reach the simulator, and that the check leaves existing files and the folder listing unchanged.